When a LIST.DAT record holds a picture path whose bytes are not valid code page 932, start-up loading stops with a bare "file read error". The picture should instead be kept in its place, and the user should be told which path could not be used, even though the name is not valid text.

Today DecodeImagePath builds a stateless code page 932 decoder and throws EError if the result holds a replacement character. That is right for opening a file, because a substituted name would point at another file and could never be stored again. But once a record with such a name is held by a placeholder, the load report still needs to name the path to the user. For that I only need something readable, and substitutes are fine. So I am adding DecodeImagePathForDisplay, which decodes any bytes and never rejects them.

I am moving the decoder setup, including the EError thrown when the code page is missing, into a PathDecoder helper in an anonymous namespace so both functions share it. The strict function keeps its check for replacement characters. I declare the new function in the header and document that it accepts any bytes. A test should feed a record with bytes like 0x81 0x20 and check two things: the message names the path, and the close writes the original bytes back unchanged.